The bytes the user picks on the command line to escape or drop are stored with the per-link codec state, even though they are setup choices. Because of this, every reset of the link has to copy them out and back in by hand. Any code that simply starts the codec afresh, such as a test or a future reset path, silently wipes the user's choices. These per-byte choices should be kept with the rest of the command-line setup. Resetting or rebuilding link state should then never lose them, and escaping and the handshake should behave exactly as they do now.

Right now `codec_state` holds both `link_mode` and the 256-entry `char_flags` table. `reset_link_state` cannot just assign a fresh `codec_state`. It builds a temporary, `memcpy`s the old `char_flags` into it, sets `link_mode` and then assigns it, and its comment says the command-line choices live "in link_setup and in char_flags". That split is the root problem: setup data sits inside state that gets reset. The loopback test shows the cost. It resets `codec` and then has to re-fill `char_flags` for 0x11, 0x13 and `{` by hand. I could keep the copy dance and document it, but every new reset site would have to remember it. Moving the table into `link_setup` lets `reset_link_state` become a plain `codec = codec_state{}` followed by setting `link_mode`.

The BRACE entry needs care, because it is per-link rather than pure configuration. `build_handshake_block` zeroes `char_flags[BRACE]` before listing escape and drop bytes. `handshake_finish` then ORs in `link_mode & (MODE_ESC_OUT | MODE_ESC_IN)`. After the move, a reset still does not clear that entry, but each handshake build still clears it first. So stale BRACE bits should not leak from one link into the next, as long as every path goes through `build_handshake_block`. That needs a check.

Beyond this file, `set_char_flags` leaves the codec header along with its doc line, and probably moves to the setup header. Every encoder, decoder and option-parsing use of `codec.char_flags` has to switch to `link_setup.char_flags`. The loopback test writes `link_setup.char_flags` and includes the setup header. A test should confirm that `reset_link_state` keeps escape and drop bits, and that the handshake block still lists them.